Splitting a large page image into several compressed pieces pays off only when a page is being written on its own. When many pages are written together, each page already gets its own thread, so splitting them just oversubscribes the machine. The split should apply only to a page written by itself, and use fewer pieces. Dropping alpha from fully opaque images and filtering repeated rows should apply to every compression mode except the fastest, not only to page output.

Today `PngCompression::Pages` drives three things. It makes `deflate_filtered` hand images of at least `2 * PIECE_BYTES` to `compress_in_pieces`, with up to `MAX_PIECES` (4) pieces. It makes `written_as_rgb` drop alpha from fully opaque images. It turns on `filter_repeated_rows`. The piece split is the part that conflicts with batch output: the batch already spreads pages across threads, so each page fanning out again gains little. I want a separate mode for a page that is written alone, and I will tie the split to that mode only. I will also lower the cap to 2. With the existing size guard, any image that gets split then gets exactly two pieces, which probably gives most of the gain without tying up many threads.

The RGB and repeated-row choices don't depend on threading, so I will key them on "not `Fastest`" rather than on a single mode. That covers the new mode and keeps `Pages` as it is. It also turns them on for any other non-fastest mode, which I should check is intended. The new enum value, and the callers that pick it for single-page export, still need adding elsewhere. Tests should cover three cases. A large opaque image in the new mode must give a valid two-piece zlib stream that decodes to the same pixels. `Pages` output must no longer be split. `Fastest` must stay RGBA with repeated rows left unfiltered.